During a folder walk, descriptors leak. When a folder opens but then fails to read, for example because it is readable but cannot be entered, or because reading its entries returns an error, its descriptor is never closed. A walk also keeps up to a fixed number of folders open whatever the process's descriptor limit is. Under a low limit, the walk can use up the descriptors that the window and the rest of the program need. A folder that hits the limit is then reported as missing. Walks should release every failed folder, stay within a share of the limit, and still find the same files when descriptors run short.

Today `listWalking` opens a folder either by its full host path or relative to the deepest kept folder. It decides up front whether that folder will be kept open. If so, the `FileHandle` it builds owns -1 rather than the descriptor, and the descriptor goes into `m_kept` only after `readInto` returns. `readInto` can throw, and the tests expect a `PlatformError` from these failing folders. When it throws on a folder chosen for keeping, nothing ever closes that descriptor. A walk over many unreadable folders therefore leaks one descriptor for each folder it would have kept.

The fix for the leak is to turn ownership around. The handle always owns the descriptor, and the descriptor is moved out of it only at the point it is pushed onto `m_kept`, after the read has succeeded. That needs a `release()` on `FileHandle` that hands back the descriptor and leaves -1 behind. An early throw then closes the folder automatically. The decision to keep the folder can also move after the read, since it depends only on `m_kept`, the cap and the folder's depth, and the read does not touch those.

The second problem is the cap. `maxKeptFolders` is a constant 128, chosen as enough for any Windows path, and it ignores `RLIMIT_NOFILE`. I want the cap to be the smaller of 128 and an eighth of the soft limit, with 128 when the limit cannot be read or is infinite. I read it once when the outermost walk begins, in `walkBegins`, and store it in a member that replaces the constant. Reading it on every folder would be wasteful, and a walk should see one consistent cap. A very low limit can make the share zero. In that case every folder must open by its path rather than relative to a kept one, so the path-based branch should also run when the limit is zero, not only when nothing is kept.

Even within that share, the process can still run out of descriptors because of other users or the system-wide table. An `EMFILE` or `ENFILE` from the open should not make the folder look missing, which is what happens now: the code falls into `openIgnoringCase` and then returns `m_missing`. Instead, I drop all kept folders with `keepOnly(0)` and retry by the direct host path. `keepOnly` probably closes the kept folders beyond the given count, but I still need to check that it also resets `m_keptPath` and `m_relative` consistently when emptied. If the retry still fails, the existing case-insensitive fallback applies as before. After the retry, `m_kept` is empty, so the folder may be kept again. That is fine, because the kept limit still bounds it.

The failing-read test needs a way to make `getdents64` fail on demand. Permissions alone cannot produce a read error, and root ignores permissions anyway. So `readEntries` should call through a replaceable entry reader on the file system. It defaults to `getdents64`, and a setter lets tests inject `EIO`. The header gains that `std::function` member and the kept-limit member, loses the constant, and needs `<functional>`. The source needs `<sys/resource.h>` and `<utility>` for `std::exchange`.

Tests should pin down three things. First, that thirty folders failing either way, unenterable or with an injected read error, leave at most the folders above them open during the walk and nothing once it ends. Second, that under a lowered soft limit a deep walk keeps only its share open and still finds the same maps. Note that the limit is read at walk start, so the test has to end any current walk first. Third, that exhausting descriptors mid-walk reopens by path instead of reporting the folder as missing.